Deleting the page that is currently shown leaves the scroller in a poor state. It always falls back to page 0, even when page 0's tab is hidden. It also asks the change handler for permission, so a handler that refuses changes can leave nothing sensible on screen. After the deletion, the first page whose tab is visible should show, and OnPageChanged should report the move from "no page". Separately, the arrow buttons should stay beside the first and last marker when pages are added or deleted, when tabs are hidden, and when the scroller is resized.

When PageRemoved finds that the removed page was the active one, it sets FActivePageIndex to -1. If pages remain, it calls SetActivePageIndex(0). That route has two flaws. First, it picks page 0 whatever the state of its tab, so a page the user cannot reach by tab may end up shown. Second, it goes through the normal change path, which I expect offers the change to the OnPageChanging handler for refusal. With a refusing handler there is no current page to stay on, because the old one is already gone, so the scroller can end up with no valid page shown. Offering a refusal is meaningless here.

So I'll do the selection directly in PageRemoved. I'll walk FPages for the first page with FTabVisible set, set FActivePageIndex to it, and call ShowActive(-1) so that only that page is displayed. Then I'll fire OnPageChanged(this, -1, target) and skip the changing notification entirely. I'm keeping this out of SetActivePageIndex on purpose. Adding a "don't ask" flag there would spread a special case across the public setter, when this is the one spot where there is no old page. If no remaining page has a visible tab, which includes the empty case, I'll hide every page and leave the index at -1. UpdateArrowsEnabled then runs in both branches. The existing branch for a page removed before the active one stays as it is.

The arrows are a separate gap. Their geometry is meant to match the MarkerLayout's LeftArrowRect and RightArrowRect, but adding or removing a page moves the markers without moving the arrows. I'll call LayoutArrows after AddPage, at the end of PageRemoved, and in Loaded. Tab visibility changes and resizes presumably already relayout the arrows, but that still needs a look, because the test will check them too.

The data-driven test covers three cases: page 0 showing, page 0's tab hidden (expect index 1), and a refusing handler (still index 0). Each case starts with four pages and page 3 active, then deletes page 3. It checks that no changing event was recorded, that OnPageChanged came exactly once as {-1, expected}, and that only the expected page is visible. A second test places the arrows and confirms that their geometry matches the marker layout after each add, after a tab hide, after a delete and after a resize.